Every record kind in the dispute, crisis, enforcement-recovery and exit register is wired twice. One hand-written lambda copies a record's fields into the form state. A second hand-written lambda reads the state back into the request body. Keeping the two in step is tedious and easy to get wrong: a field added to one side and forgotten on the other fails silently. I want each kind to declare its form-to-record field correspondence once, with the same trimming, casing and list rules as today. That lets the form and the body stay in step by construction.

Right now each of the four kinds (disputeKind, crisisKind, recoveryKind, exitKind) hands bindRecordKind a `populate` lambda and a body-filling lambda. `populate` calls state.set for each record field, and state.setFlag for the privilege flag. Optional fields get value_or(""), list fields are joined by "," through the local `joined` helper, and `boundary` sets the jurisdiction. The body lambda does the reverse. It uses state.text for plain fields and nilIfEmpty for optionals. Digests use lowerTrimmed, and currency and governing law use upperTrimmed. Lists go through f15List, and jurisdiction goes through `sendJurisdiction`. Every field name and transform therefore appears twice, in two places far apart.

The kernel's record-kind binding apparently accepts a `.fields` list now. Each entry is a state key, a pointer into the kind's Terms struct, and an optional outbound transform. So I'll describe each field once per kind: `{"key", &Terms::member, transform}`. Plain strings need no transform. Optionals and the privilege flag should probably take their direction from the member type, since today those are the only cases that used nilIfEmpty or flag. Digests take bound::lowerTrimmed, and currency and governing law take bound::upperTrimmed. The list fields (countries, and exitScope for exit) take a FieldList built from f15List and ",", which replaces `joined`. The other governance files are moving to shared frames and check builders in the same style, so a declarative table matches where the code is going. Keeping the lambdas but sharing helpers would still leave two sides to keep aligned.

Jurisdiction is the awkward field. It lives on the rule-basis tail rather than on Terms: the record's EnterpriseDisputeRecordTail for display and EnterpriseDisputeBodyBasis for sending. I'll declare it once as a sharedField, kJurisdiction, with upperTrimmed, and drop it into every kind's list. That removes `boundary` and `sendJurisdiction`.

The strategy and timeline digests are optional but get lowercased when present. Today that is an if-nilIfEmpty-then-asciiLowercased branch. I'll point them at sentOptionalDigest, which I need to confirm keeps exactly that behaviour: empty becomes nil, anything else is lowercased. I should also check that bound::lowerTrimmed and bound::upperTrimmed trim and case-fold exactly like the State methods they replace.

Order matters slightly. I'm putting the list and optional-digest fields last, after jurisdiction, and I'll check whether the kernel cares about order. Dispute's `fillReassessment`, which copies contractID, stays as it is. The f15HTTPS, f15SHA and f15Optional wrappers look unused once this is done, so I'll delete them after confirming nothing else calls them. f15List stays because the FieldList entries use it.

A test should round-trip a record of each kind through populate and then body-fill. It should assert three things. Optional fields come out empty in state and nil in the body when absent. Lists show as "a,b" and parse back to the same values. Digests and codes are trimmed and cased the same way as before, including a mixed-case optional strategy or timeline digest, which should arrive lowercased.